The guide only keeps a programme's title and description. XMLTV sources also give a sub-title and an episode number, and these are dropped, so two episodes of the same series look the same in the guide. We want each programme's sub-title and episode stored in the guide file and returned by the now/next and programme-list lookups. Guide files written by the current build lack these columns. They must still open and read normally, with empty sub-title and episode, and must not fail or show a blank guide.

Today the lookup reads four columns from Programme: StartTime, StopTime, Title and Description. ProgrammeOf builds a GuideProgramme from those four, running the title and description through their cleaning functions. The tests in this file follow that shape. The fixture fills Programme with bare positional INSERTs of six values (channel key, start, stop, title, description, source). The GuideLine test brace-initialises a GuideProgramme with four fields.

The need is to carry the sub-title and episode through to the reader. GuideProgramme gains two string fields, and the lookup selects two more columns. The catch is that a guide file built before this change has a Programme table without SubTitle and Episode. A plain "SELECT ... SubTitle, Episode" would fail to prepare on such a file, and the user would lose the guide until the next reload. I could force a rebuild or migrate the table on open. But the lookup already reaches the guide through m_guide, and asking it whether the programme details are present is cheaper and leaves the file alone. So the query text is built once from a flag. If the columns are there it reads SubTitle and Episode. If not, it selects NULL, NULL in their place. That way ProgrammeOf always reads six columns by index and never needs to know which kind of file it has. Sub-title and episode are one-line labels, so I pass both through CleanGuideTitle, not the description cleaner.

This file has to change for two reasons. With the new columns in the schema, the positional INSERT INTO Programme VALUES statements in the fixture and in the control-character test no longer match the column count. They need explicit column lists naming ChannelKey, StartTime, StopTime, Title, Description and Source. The GuideLine test's initialiser also needs the two extra empty strings. That is partly for clarity and partly so it keeps compiling if any warning about missing initialisers is on.

The new test should cover both sides. First, on a freshly filled guide, I set SubTitle and Episode on the News row with an UPDATE and check that NowNext returns "Part one" as the sub-title. That proves the details flow through on a current file. Then I drop Programme and recreate it with only the old six columns, insert one News row from s to s + 2700, and build a fresh CGuideLookup. NowNext at 20:10 must still find News, now with empty sub-title and episode. Programmes over the whole day must return exactly one row. The fresh lookup object matters, because whatever decides the flag may cache it per guide. Whether that detection is per-open or cached, and whether it is re-checked after the table is recreated, still needs a look in the guide store.

Edge cases: NULL columns have to come back as empty strings through row.Text and CleanGuideTitle. The test asserts "" for both fields, which covers that. A shifted (catch-up) channel goes through the same ProgrammeOf, so the shift handling does not change. The loader side needs to write the sub-title and an episode string into the file. Judging by the load tests, it converts the xmltv_ns value "1.3." into "S2 E4". The channel-list guide dialog probably shows these fields too.

The test needs to show that details round-trip on a new file. On an old-layout file, both NowNext and Programmes must still succeed, with empty details and the right row count.